Creating a local time zone is slow because every call resolves the system zone's name straight away. Calendar code creates local zones constantly and rarely needs the name. Creating the zone should be cheap, while name() still returns the current system zone name.

Right now TimeZone::local() calls tzset() and then systemZoneName() eagerly, storing the result in zoneName. name() just returns that stored string. The tzset() call has to stay, because tests and the widget change TZ at run time. The name lookup is the part that costs time on every construction, and for calendar work it is almost always wasted. I could cache the name in a mutable member on first use. But that would pin a stale value if TZ changes after the object exists. It also makes the value type harder to reason about. So I'd rather build Local zones with an empty name and have name() call systemZoneName() whenever kind is Kind::Local. Fixed and UTC zones keep returning their stored zoneName.

One edge case is anything that reads zoneName directly instead of going through name(). Equality, hashing or serialization might do that, and for a Local zone it would now see an empty string. I still need to check those callers. Another point is that a Local zone's name() now reflects the current TZ rather than the TZ at construction time. That probably matches intent, but it is a behavior change. Tests should pin that name() on a local zone returns the system name, and that it follows a TZ change made before the call.